The hover texts on our menu and toolbar actions don't match what the application has always shown. A few actions need a short tool tip and a longer status-bar line, for example Compare ("Compare Graphs" on hover, "Compare two or more graphs in one window" in the status bar). Several wordings are also off: the remote and internal open actions, Copy Graph, Apply Coordinates, Calculate area, and the View and report entries. Cascade, Tile, Minimize All and Arrange All are offered even when no window is open, where they do nothing. Please bring all of these in line.

Today each entry in kSpecs carries a single hint string. The ActionTable constructor passes that string unchanged to both setStatusTip and setToolTip, so tool tip and status-bar text are always identical. That covers most actions, but not the ones that need a terse label on hover and a fuller sentence in the status bar. Compare, the two Open Internal entries, Open Remote, Method Parameters and Device Configuration are the cases that need it.

I could give ActionSpec a second field for the status tip. That would touch every initializer in the table, and it would touch the struct definition too, which probably lives in a header used elsewhere. Most rows would just repeat the same text twice. Instead I'll pack both texts into the existing hint as "short|long" and split on the first '|'. The part before the bar becomes the tool tip and the part after becomes the status tip. A hint without a bar goes to both, exactly as now. No hint uses a literal '|' today, so nothing changes meaning by accident. The split uses indexOf, so only the first bar counts, and anything after it, including another bar, stays in the status text. An empty hint still yields empty strings for both, as before.

Alongside the split I'm rewording the hints. Open Internal and Open Internal SJ both become "Remote Internal Open|Open an internal file on remote server". Open Remote becomes "Remote Open|Open a file on remote server". Copy Graph's hint becomes just "Copy Graph". Apply Coordinates becomes "Apply Coordinate Label" and Calculate area becomes "Calculate the area". The View entries get their "View …" wording, and the summary report becomes "Create report of all runs open". Menu texts and shortcuts stay as they are, and so does the ChangeLineColor1 hint. The misspelled "Lastest three..." menu text is left untouched too, since menu texts are not in scope here.

The window-arrangement actions are all R::Always today. Cascade, Tile Horizontally, Tile Vertically, Minimize All and Arrange All will switch to R::AnyChild, the rule WindowCloseAll1 already uses. That way they grey out when no MDI child exists. The update code behind AnyChild is probably driven by the countChanged signal from MdiWindows, but I still need to check that it re-evaluates when the last child closes. Cascade and ArrangeAll in MdiWindows are getting their own layout logic in the same effort, which is another reason to gate them on having children.

Whatever shows status tips in the main form has to display the long part. Qt delivers status tips as QStatusTipEvent, and the form's first status panel should show that text and fall back to "Ready." when the event carries an empty string. That handler needs a look, since the panel is a QLabel rather than QStatusBar's own message area. The run nodes in the tree also want a status tip ("Show graphs") and a tool tip combining name and hint, which the tree model has to supply through StatusTipRole and ToolTipRole.

Tests should pin the split for every changed action, in a table of act, expected toolTip and expected statusTip. That table should cover the split cases (Compare, the remote and internal opens, Method Parameters, Device Configuration) and the unsplit ones where both texts must be equal (Copy Graph, Print..., the error logs, Command Log, the summary report). A main-form test should send a QStatusTipEvent with Compare's status tip and check that the panel text changes. A second, empty event should then restore "Ready." in the panel.